Building a log's run summary table today writes the table in place. It writes the head, then reopens the table for appending once for every run file, then reopens it again for the closing line end. If the build fails partway, for example on a full disk, the user is left with a truncated table that looks valid, and the previous good table is already gone. A failed build should leave either the previous table untouched or no table at all, and the error message should still appear. The per-run reopening is also wasteful and should go.

Right now WriteRunSummaryTable truncates the table through WriteHead. It then calls AppendRunToTable(table, runFile) for each run file. That function opens its own ofstream in append mode and returns one of kRunAppended, kRunFileMissing or kTableNotWritable. A final AppendLineEnd reopens the file once more. Every step commits to the real table at once, so a write failure after the head leaves a partial table where the old one was. With one open per run file there are many chances to fail halfway.

I want the build to use one stream for the whole table, written to a staging file beside the table and renamed into place only when it is whole. The project already has staging and replace helpers in common/replace_file.h, so I'll use StagingFileName from there rather than writing a temp-and-rename of my own. That changes AppendRunToTable's contract: it takes an std::ostream& and only reports whether the run file could be opened. It returns a bool, and the three result constants go away. Write failures are now the stream's state; the loop stops while out is bad, and the final commit catches them. A run file with no "Run number" line still returns true and adds nothing. One edge case is a folder sitting where the table should be. A rename could never replace it, so I check is_directory before staging and report the error before any run file is read. The header comment must state all of this: the staging, the folder case, and the new return.

While I'm in there, Padded moves off StringPrintf to a plain resize. It pads with blanks to kRunSummaryFieldWidth and leaves a longer value whole. Tests should pin several things. A disk that fills mid-build keeps the previous table byte for byte and shows the error. A folder in the table's place is refused. AppendRunToTable on a missing file writes nothing and returns false. An unterminated last line is still left out.